The setting setter in TDBSettings is confusing to read. Its incoming argument is called `given`, while `value` holds the fitted text that is actually stored. Rename them so the argument is `value` and the stored text is clearly distinct. Behaviour must not change.

SetSetting rejects a key longer than MaxKeyLength. It passes the incoming text through fitted(), which converts it via the AVALUE field of m_appData. It then either appends a new changed entry or updates an existing one only when the stored text differs. The logic is fine, but the names are backwards. The parameter is `given`, and the local `value` means "what will be stored", so anyone reading the comparison against entry->value has to remember which one is fitted. The public name a caller expects is probably `value`, likely matching the declaration, which I still need to check.

I'll rename the parameter to `value` and the fitted local to `stored`, and use `stored` for the push_back, the comparison and the assignment. No logic moves. A quick test of setting, re-setting the same value without marking it changed, and truncating via fitted would cover it.